When an in-place edit ends and the owner rebuilds the grid while answering LVN_ENDLABELEDITW, the grid still acts on the cell at the edited position. That cell now holds another record. A refusal overwrites it with the old text, and an acceptance marks it modified. The grid should leave that cell alone either way.

In OnEndInPlaceEdit, after sending LVN_ENDLABELEDITW, the code only checks IsValid(row, col) before acting. If the answer is accepted it calls SetModified on the cell. Otherwise it restores the previous text. The existing comment already says the owner may have rebuilt the grid, but the bounds check only catches a shrink. An owner that resets the row count and refills the grid leaves the position valid, yet a different record is there. My fix is to also require that GetItemText(row, col) still equals the edited text. If it doesn't, the owner has put something else in that slot and the grid does nothing. A generation counter on the store might be more exact, but comparing the text needs no new state. It also covers an owner that rewrites just that one cell. One edge case: if the owner writes back the same text, we still treat it as our cell, and that seems acceptable. The header comment on LVN_ENDLABELEDITW needs a note that neither outcome applies when the owner changed the text.

The test rebuilds the grid inside the answer with SetRowCount(1) then SetRowCount(6) and writes "other record" at the edited position. It should check that after a refusal and after an acceptance the cell keeps "other record" and GetModified stays false.